A loaded bulleted paragraph (for example `\fi-360\li720`) does not lay out like the rich edit control. The bullet should sit where the first line begins and every line of text should start at the hanging indent. The ruler, the saved RTF and a paragraph whose bullet is removed must still see and keep the paragraph's own indents.

Today everything reads the paragraph's first-line indent straight from `textIndent()`: the rich text box's `SelIndent`, `SetSelIndent` and `SelHangingIndent`, the writer's `paraProps`, the `signature` test helper, and the reader test for the WordPad fixture. To lay the text of every line out at the hanging indent, the bullet paragraph's `textIndent` has to change. The RTF's first-line indent therefore has to be kept somewhere else, probably as a block property the helper stores (`FirstLineIndent`). Every reader then goes through `BulletIndent::firstLine`, which gives the stored value when it is present and `textIndent` otherwise. That keeps `\fi-360\li720` round-tripping and the ruler showing 360/360. Rewriting the writer and ruler arithmetic at each site would spread the same special case around.

In this file, the WordPad fixture assertion must ask `BulletIndent::firstLine` for -360 rather than read raw `textIndent`, because the raw value now reflects layout and not the file. Edge cases belong in other tests. Turning the bullet off has to restore the own indent. A backspace at the start of the paragraph drops it out of the list with the indents it shows. Font changes need the bullet re-placed.